When the sample printer prints with a stored overlay form and the driver refuses the first page, the user only sees "page 1 failed" with an error code. There is no hint that the form was the cause. The form file might be missing, might not be a form at all, or might have been made for a different paper size, colour mode or ink count. The sample should say which one, giving both the form's value and the job's value, so users can fix their settings.

Today, both print paths report a failed page through PageFailure. One is PrintDocument, where EndPage returns <= 0. The other is the loop in Print, where `ok` is false. PageFailure only gives the page number, a reason derived from the error, and the error code. The driver refuses the first page of a job whose form does not fit, so what the user actually needs to know is lost. I want the explanation to live in a separate unit, form_problem.h, with a FormProblem(printerName, devmode) function that returns an empty string when nothing is wrong. The driver tests can then pin down its wording directly against a real printer: the missing file, the unreadable file, a name that is not a plain .olf in the forms folder, and each mismatched setting with both values and none of the unrelated ones. The tests also check that the driver does refuse each of these cases.

In this file I only add a small helper, SayFormProblem. It calls FormProblem for kPrinterName and prints the result to stderr when it is not empty. I call it only when i == 0, because later pages failing is not a form refusal. In Print it goes after the PageFailure line and before the existing ERROR_NOT_SUPPORTED zoom hint, so both messages can still appear. If no form is set, FormProblem presumably returns nothing, so ordinary failures read as before.